A report keeps only the page orientation from its printer settings. Copies, output bin, duplex, page range, custom bin and paper codes, print quality, collate and colour are not held with it. Saving a report therefore loses them, and loading cannot restore them. The report should carry its full stored printer settings and expose them for reading and writing. The page orientation should still follow the page.

Today the report class holds a single PrinterOrientation member. pageOrientationChanged writes to it, and printerSettingsOrientation reads it back. That single field is the whole of the printer settings the report knows about. The report's saved form needs more values than that, so the stream code has nowhere to put copies, bins, duplex and the rest. I will give the report a plain value struct of stored printer settings and a non-const printerSettings() accessor, so the reader can fill it in place. I will also add fontRef() here, as on the band, for field-by-field font loading. A plain struct keeps the report free of the printer-settings module's device-mode logic. That module can interpret the values later.

The orientation moves into the struct as an int. pageOrientationChanged now casts and stores it there, and printerSettingsOrientation goes away. Any caller of printerSettingsOrientation probably needs to read printerSettings().orientation instead, which needs a look. Defaults matter: one copy, output bin 7 (Auto), orientation 0. A test should round-trip a report with non-default settings through save and load. It should also check that changing the page orientation updates the stored orientation.